The running-application scan can stall indefinitely. This happens when a running program's bundle has a Contents/Info.plist that is a named pipe, or anything else that is not a regular file. Reading that bundle's identifier should refuse such files quickly, and it should also refuse files over a size limit. The test helpers need a way to build this case and verify it. If the code regresses, those tests should fail, not hang.

The test helper file has temporary folders, a file writer and a reader, and property-list builders. It cannot make a FIFO. To test the fix that refuses non-regular files, I need a named pipe that nobody writes, placed where a bundle's Info.plist would be. The hard part is the failure mode. If the scan wrongly opens the pipe for reading, it blocks forever. The test then hangs and never reports a failure. That can happen in this process or in a forked child.

So I am adding a NamedPipe class with four pieces. The constructor creates the parent folders and calls mkfifo, and throws if mkfifo fails. The class has a path accessor. It also has a release() method that opens the write end with O_WRONLY|O_NONBLOCK and closes it right away. Any reader blocked in open wakes up and sees end-of-file. If no one is waiting, the nonblocking open just fails and nothing happens. The destructor calls release() before it unlinks the pipe, so a stuck open is freed even when the test gives up early. Copy is deleted because the object owns the filesystem entry.

This needs fcntl.h and unistd.h. The workspace test uses the class with a timeout. While the scan is still stuck, it keeps calling release(). The file manager test uses one idle pipe and one pipe with data waiting. The fed pipe must still hold all of its bytes after being refused.